The comment above TSweeper::ReadHistoryKey has one line that runs well past the width the rest of the comment keeps, so the block reads unevenly. The comment should be rewrapped to a consistent width without changing a single word of its meaning.

The comment explains that each key in the walk is opened at most once. A sub-key with no sub-keys of its own and too few values for a series is never opened, and its name is never read. An opened key supplies its sub-keys for the walk and, when it may hold a history list, its value names for the check that follows. The problem is only in layout: the line ending "nor its name read. A key that is opened gives its" overflows where the neighbouring lines break, so the following lines look ragged.

I'll reflow just the last three lines of that paragraph so each stays within the width the earlier lines use, keeping the wording identical. The function signature and body stay as they are, so behaviour cannot change and no test applies. The first two comment lines already fit and stay untouched.